Today the reference-track reader parses the avcC/hvcC and AAC configurations itself and stores them on the track. That ties box-level parsing to codec knowledge. The reference reader should keep only the raw decoder-configuration bytes, and each codec family should read its own configuration. Headers should also be reached through their box/ and codec/ directories.

At present RefTrack carries an optional AvcConfig and AacConfig. Because of that, Reference.h has to include H264Params.h and AacConfig.h. nalOrderHints and nalVideoSettings read setup.track.avc directly. nalOrderHints returns only the delay when avc is absent, and nalVideoSettings falls back to a length size of 4. I am replacing those fields with a raw decoderConfig byte vector, so the NAL code has to parse avcC or hvcC on its own. I will parse once, in a shared factory function for H.264 and HEVC, and pass the resulting AvcConfig into both nalVideoSettings and nalOrderHints. Making each function re-parse would duplicate work and bring back the missing-config branch.

The handles() checks become "the configuration parses". Because of that, the no-avc early return and the default of 4 can go: make is probably only reached for tracks that handles() accepted. Audio code that used track.aac, and the moov reader that filled these fields, still need a look. The include paths move to box/ and codec/ throughout. Tests should check that a track with an empty or malformed avcC/hvcC is not handled. They should also check that the length size and the order hints match what came from the parsed config before.